The options and language windows in the interface do nothing today. Their OK and Cancel buttons and the music and sound volume sliders reach no game code, so a player cannot change or keep settings, and cannot switch language, from inside the game. These windows should work. Accepting them should store the choices, and the sliders should change the volumes. When the screens come up, the options window should show the stored settings.

Right now TScreens::Publish registers handlers for the title, the game, saved games, logos and scores. Nothing is published for the options or language windows, so their buttons and sliders have no published handler. PrepareScreens loads points, scores and logos and shows "Continue", then checks handler names, but it never puts the stored settings into the options controls. On the window side, settings now live in a TOptions, alongside a sound table and languages, with LoadOptions/SaveOptions made public. The command-line options accessor is renamed from Options() to RunOptions(), so the title hook's saved-game lookup here has to use the new name.

I'll publish five handlers through the same name-to-method table as the others, so CheckHandlerNames covers them: options OK, options Cancel, the two volume slider changes, and language OK. In PrepareScreens I'll call ShowOptionsState after ShowContinue so the controls match the stored options. Setting the slider positions queues their change scripts, which would re-apply volumes that are already in effect. So I clear the interface's queued scripts right afterwards, before the handler check. The handlers themselves go in a separate options file, following the per-area split in the header.

Tests should check that PrepareScreens leaves no pending scripts. They should also check that the options controls reflect loaded settings, and that a saved game passed on the command line still opens once the title shows.